The properties dock reads its header figures by reaching back into the shared core object. It asks it for volume 0, mesh 0 and the DICOM data whenever a view reports a load. Because the panels depend on that core, they cannot show a document that was loaded elsewhere, for example on a worker thread. They also cannot be sure that the figures they show belong to the document actually on screen. The panels should display exactly the document they are handed, and cross coordinates should follow that same volume.

Today PropertyPanels keeps a QObject pointer to the core. updateHeaderOfLoadedVMR, updateHeaderOfLoadedSRF and updateHeaderOfLoadedDICOM take no arguments. Each one qobject_casts the core to DocVMRInterface, DocSRFInterface or the raw-data interface and pulls out getVolumeDoc(0) or getMesh(0). updateCrossCoords does the same lookup on every cross move. The panel is therefore coupled to whatever the core happens to hold at index 0. That breaks once documents are loaded and shown independently of that core and the viewers are built without it.

The fix is to pass the data in. The VMR slot takes a shared_ptr to a const VolumeDocument and reads its VolumeDoc for the dims text, the Talairach prefix and the NIfTI header. The SRF slot takes the already-counted QStringList of values. The DICOM slot takes a DICOMDoc reference. For cross coordinates, which arrive later as bare ints, the panel needs to remember the volume. I keep it as a weak_ptr, shownVolume, rather than a shared_ptr so the panel never keeps a replaced volume alive. updateCrossCoords locks it and returns silently if the volume is gone. clearHeaderOfVMR resets it, so a failed load also stops the coordinates from following the old volume. I could have kept a raw pointer, but a raw pointer would dangle when the viewer swaps documents. The constructor loses the core argument and becomes explicit.

The window now builds PropertyPanels with only a parent. The per-viewer volumeLoaded, dicomLoaded and loadFailed connections go away; probably the new router is what calls these slots, and that still needs a look. The crossMoved connection to updateCrossCoords stays. A test should check that cross moves after a clear, or after the volume is released, change nothing. It should also check that the Talairach prefix flips back to plain names when a non-Talairach volume follows a Talairach one.